Two board UI tests can misbehave on a busy machine. In the Enter-on-a-square test, Escape meant for the property dialog can go to whatever widget has focus, which may be outside that dialog, so the dialog never closes. In the values-and-announcements test, a dialog left open after a failed expectation blocks the run. Either way a failure should show as a failure, not a hang.

In the Enter test, the WhenModal callback sends Escape to QApplication::focusWidget() and only falls back to the dialog when that is null. Under load the frmProperty may be shown before it takes keyboard focus, so focusWidget() can still be a widget in the main board window. Escape then lands there, the modal dialog stays up, and the test waits forever. I will keep the focused widget only when its window() is the dialog, and send Escape to the dialog itself otherwise. That still sends the key to the dialog's focused child when focus is inside it.

In the values test, the callback presses Space (Buy) and Return (Done) and then checks EXPECT_FALSE(dialog->isVisible()). That check only records a failure. If the dialog is still visible, its modal loop never returns. So right after the expectation I will close the dialog when it is visible. The failure still gets reported, and the ASSERT on the owner of property 3 then runs and reports as normal.